Packing to a tar, compressed tar, single-stream or libarchive 7z destination writes straight into the destination path. If the pack fails or is cancelled, the partial file is deleted. When the user was replacing an existing archive, that archive is lost too. Cancelling a compressed tar in the middle of a large file can also take seconds before control returns.

The existing archive should stay untouched until the new one is complete, and a failed or cancelled pack should leave nothing behind. Cancellation should return promptly without leaking compressor memory. Neither the archive being written nor the one it replaces should ever be packed into itself or counted in progress.

Today `tarPack` opens the destination with `archive_write_open_filename`, which truncates whatever archive was already there. After that it stats `dest` to fill `destDevice`/`destInode` in the write context. Because the stat comes after the open, that identity is the new, truncated file, not the archive being replaced. `SizeCounter` does not exclude anything, so an input tree holding the destination has it counted in the progress total. On a failure after the open, `abandon` calls `archive_write_free` and then removes `dest`. So a failed replacement destroys both the new and the old archive.

The cancellation delay has the same root. `archive_write_free` closes the filters, which is the only way to release their coder state (close to 100 MB for xz). But closing also finishes the open tar entry by padding the rest of it with zeros, and those zeros go through the compressor. `archive_write_fail` skips the padding but leaves the coder state allocated. With one handle carrying both the tar format and the compression filter, there is no way to get both a fast drop and a full release.

I want the output staged in a separate file and committed over `dest` only on success. The zip, package and 7-Zip paths need the same thing, so the staging belongs in a shared helper that all of them use. That helper should also answer whether a given stat matches either the staged file or the one it replaces.

For compressed tar kinds (`TarGz` through `TarZst`), I split the work across two handles. The entries handle writes a plain pax tar through `archive_write_open2` with a callback. The callback feeds the bytes as raw data into a second handle, which has the raw format, the compression filter, and a single regular-file entry. On abandon, the entries handle gets `archive_write_fail`, so no padding happens. The compressor is then released, which presumably frees and so closes it on what it already holds, and that releases the coder state.

Single-stream kinds keep their filter on one handle and are simply closed, since a raw stream has no entry to finish. Plain tar and 7z get the fail path, with no coder state to worry about. Writing via `archive_write_open_fd` on the staged descriptor means libarchive never closes it, so dropping a handle cannot leak the descriptor. Discarding the staged file on failure is presumably the helper's job and is worth confirming.

`archive_write_set_bytes_in_last_block(…, 1)` goes on both handles so the output is not block-padded. Open failures now also route through `abandon`. `SizeCounter` now skips the output, and the progress total stays at least 1. `Ok` and the final `report(1.0)` come only after the commit succeeds, and a commit error is returned as is. The old `dest.empty()` guard against libarchive writing to standard output goes away; I need to make sure the staging helper refuses an empty path. `TarWriteContext` trades `destDevice`/`destInode` for an `output` pointer, so the tar writer's own exclusion check must switch to `isOutput`. The zip visitor, `zipAddInputs`, `p7CollectItems` and `packWith` move to the staged file the same way.

Tests should cover the following:
- A failed or cancelled pack over an existing archive leaves that archive byte-identical, with no stray staging file.
- Cancelling an xz tar during a large file returns `Cancelled` promptly.
- A destination inside an input folder, whether it already exists or not, is neither packed nor counted.
- Each compressed tar kind decompresses to a valid tar.
- Single-stream kinds and 7z still round-trip.
- A commit failure is reported as an error rather than `Ok`.